Axis labels on graphs get cut off whenever a label is wider than the usual few digits. Examples are GPS positions in degrees to five decimals, long negative values, or large X values whose last label sits centred on the right edge. The label runs past the widget or into the plot area. Long text plots, such as the Italian legend after a print, are clipped at the plot area's right edge in the same way. Every tick label should lie whole inside the control, clear of the plot. Over-long texts should be shown complete, drawn smaller, and texts in the same column should share one size.

Today `margins()` reserves a fixed label width, the advance of "-8888.88" plus the tick length, for each visible Y axis. On the right it reserves at least the width of "8888" when X is visible. `transform()` builds the mapping straight from those margins. So any label wider than that template spills. A Y label with five decimals overlaps the plot area or the widget edge. The first and last X labels are centred on their ticks, so they hang past the edges by half their width. Text plots are drawn at the graph font with their full advance, so a long legend entry simply runs past the right edge of the plot area.

The difficulty is circular. The ticks, and so the label widths, depend on the plot area's size, and the area depends on the margins. I want `margins` to take an optional trial transform. It keeps the usual width as a floor and grows each Y side to the widest tick box plus the two pixels the label sits beyond its tick. For X, it pushes left and right in by however far the end labels reach past the widget. Then I iterate: start from the plain margins, measure against the resulting transform, and take the componentwise maximum. I stop when nothing grows, or after three passes. Never shrinking guarantees the loop settles instead of oscillating between two layouts. Ordinary labels fit on the first pass. I considered computing the exact width from the range's decimals up front, but the tick step itself depends on the pixel span, so measuring the real ticks is simpler and honest.

Edge cases need care. A range near the limits of doubles can produce labels of hundreds of digits, so I cap any side at a quarter of the widget width and some plot area always remains. `nextTickStep` can also stall among the tiniest numbers, where the decade arithmetic rounds so that the "next" step is not larger. I guard it to multiply by ten whenever it fails to grow. Otherwise the tick search never terminates, and measuring ticks inside `margins` makes that path hot.

Measuring labels is far more expensive than mapping, and `transform()` is called on every cursor move. So I cache the result behind a key of everything the layout depends on. That covers size, font, border, equal aspect, and for each axis its draw range, visibility, name, divisions, gain and offset. The cache members are mutable because `transform()` is const. The header gains the key struct with defaulted equality.

For text plots, I measure the room from the anchor to the area's right edge, less a small pad. I find the widest text sharing the same x, which forms a column such as a legend. If that one overflows, all texts of the column go to a narrowed painter. It scales the font by room over width, never below a floor of 0.55, then steps down by 5% a few times because font sizes quantise and widths do not shrink in proportion. It handles point-sized and pixel-sized fonts. The text itself is never shortened. Texts that fit, and columns whose anchor lies beyond the edge, keep the normal path.

Tests should check several ranges: degrees on left Y, a negative value with four decimals, right Y, a large X whose last label sits at the right edge, and a negative X whose first label sits at the left with no Y axis beside it. Every tick box must lie inside the widget rect, and Y boxes must not intersect the plot area. Rendering should show a long text and its column-mate shrunk to end inside the area, while a lone short text elsewhere keeps full height. GPS and print views should be checked at both screen sizes.